Text that a user types or pastes can contain a NUL character. Today the engines disagree on it: one refuses the whole statement, another silently cuts the text short when it is read back. The same input should give the same stored result on every engine, so NULs should simply be left out and everything else kept exactly as typed. Separately, there is no way in tests to make a statement or a commit fail at a chosen point. Without that, nobody can prove that a save or cancel failing midway leaves nothing behind in the database.

Today both `run` and `runPrepared` bind each named parameter through `m_dialect->toEngine(...)` unchanged. A QString holding `QChar(0)` reaches the engine as it is, so the outcome depends on the engine. I want one rule in one place. Both binding loops in this connection are the narrowest point that every statement goes through, whatever the dialect. Putting the rule in each dialect's `toEngine` would repeat it per engine and invite drift.

The helper only touches values whose `typeId()` is `QMetaType::QString`. Byte arrays and other types pass through untouched. It returns the original variant when there is no NUL, so ordinary text costs no copy. I drop the NUL rather than throw, because a save should not fail over an invisible character in pasted text. Quotes, `%` and `_`, other control characters, combining marks, right-to-left text and very long strings must all survive as typed. A test should store each of those, read it back, and also find the row again by equality with the stored form. The NUL case should come back with the NUL left out.

For fault injection, the connection keeps a small fault description and a counter. `countStatement` runs at the very start of `run` and `runPrepared`, before anything is prepared or bound. When the counter hits the chosen 1-based number, the failure is thrown as a `DbError` carrying the given text and the statement's SQL, and the engine never sees that statement. `throwFault` clears the fault before throwing, so it fires once. Arming a fault resets the counter, and tests can read `statementsRun()` to step the failure point through every statement of a save.

A failing commit needs its own flag. `commit()` checks the flag first, clears it, and throws before executing COMMIT. `m_inTransaction` then stays true and the caller's rollback path runs. BEGIN and COMMIT should count as statements. Rollbacks must never count, or an injected failure could land inside the cleanup itself; I still need to check how `rollback()` reaches the engine. While I am in `runPrepared`, I look the parameter up once with `params.find` instead of calling `contains` and then `value`. Tests should also run an integrity check after each injected failure to confirm nothing was left behind.